When Python has no logging wanted for any core target, released core calls still install the log bridge. The core then routes every record, including per-block ones, through the bridge's per-target check. Calls with all logging off should cost nothing for diagnostics.

Today run_released always installs the LogBridge as a ScopedSink around the work, even when prepare() found that no target wants any level. The core therefore asks enabled() about every record. That call maps the target to a slot and indexes wanted_, only to refuse it. For per-block records this is paid in the hot loop for nothing. When no sink is installed the core probably refuses records at its cheapest check. So the simplest fix is to skip installing the sink when the bridge wants nothing. I would not make enabled() faster, because it is still called per record.

I'm adding wants_any(), which is meaningful after prepare(). It scans wanted_ for any set level using ranges::any_of with std::identity. run_released then calls the work directly when that is false. Whether replay() is still fine with zero kept records needs a look. A test should pin down that records still arrive when any one level is enabled. It should also check that nothing arrives, and nothing breaks, when all are off.